When a program instance is killed, it leaves its window socket in the shared folder. The window lookup clears stale sockets only for the current display, so sockets from other displays pile up forever. Starting a window server should remove these dead sockets for every display.

Today, the helper `OtherInstances` lists only the sockets whose name starts with `DesktopPrefix()`, so only this display's sockets are found. A killed process on another display leaves a socket that no lookup from here ever visits. The folder therefore keeps growing with names whose processes are gone. I generalise the listing into `Instances(folder, every_display)`. With `every_display` set, it matches on `kSocketPrefix` and takes the number after the last dot. Without it, the last dot must be the final character of this display's prefix. Either way, it skips this process's own pid, zero, and pids above `INT_MAX`. The existing callers of `OtherInstances` probably need to move to the non-every-display form.

Before binding, the server sweeps every display's sockets. A socket is removed only when `kill(pid, 0)` fails and connecting to it is refused with `ECONNREFUSED`. A pid alone could be in use again, and a live listener must never lose its name. The test kills an instance started under another `DISPLAY`. It checks that the local lookup leaves that socket in place, that starting a server leaves only this process's own socket, and that stopping the server leaves none.